The picture-to-text window still needs four behaviours pinned down. An HTTPS recognition endpoint should be used only when its certificate chains to a trusted authority. Otherwise the user should get the usual "信息错误！" box and nothing should be sent. A picture address with Chinese characters should reach the web server as UTF-8, both when the preview fetches it and when the service does. Damaged pictures should print no decoder warnings to the terminal. If the local recognition service dies, mid-request or between requests, the next request should start a fresh one and leave no dead process behind.

The window tests already cover the dialog, the web address box and the fake recognition endpoint. They also cover the local service reading pictures from the dialog and the web. But the web case uses a plain ASCII path, "/lines.png?a=1&b=2", and only checks the second request, the one made by the service. That leaves two gaps. A non-ASCII address could be sent one way by the picture box and another way by the service. The preview fetch could also go out in a local encoding and nothing would notice. I will switch the path to "/图片.png?a=1&b=2" and require every request the server receives to carry "/%E5%9B%BE%E7%89%87.png?a=1&b=2".

For HTTPS I point the endpoint variable at a fake service built on its own TLS identity. The first recognition must end in the same box an unreachable service gives, with an empty output field and no request recorded. Only once that identity is trusted, through the scoped trust helper, should a second attempt fill in "第一行" and show exactly one request carrying the picture. The web request tests are also moving from ignoring chosen certificate errors to requiring a trusted chain, so this window test is the user-facing counterpart. Checking that the fake received nothing matters: it shows the refusal happens at the handshake and no request goes out before it.

Decoder noise is the third gap. A truncated JPEG and a PNG with a valid signature but a bogus body, given through the dialog and through the address box, could make an image library write to standard error. I call dropHeadlessNotices first, as the program does at start. Then I capture standard error around all three attempts and expect it to stay empty. The half JPEG should still show as far as it decodes. The service is meant to read the cut picture itself, so its log in the private temporary folder should contain "Premature end of JPEG file". That confirms the warning went to the log and did not just vanish.

The death of the local service is the hardest case to stage. Killing it outright before a request would only test connection refusal, not a reply lost mid-flight. So I stop it with SIGSTOP; the kernel still accepts the connection and queues the bytes. A helper thread watches /proc/net/tcp for an established socket on the service's port with a non-empty receive queue, then sends SIGKILL. That recognition must show the error box. The next one must succeed with a new process id, and the old pid must be reaped: kill with signal 0 failing with ESRCH, since a zombie would still accept it.

For death between requests I kill the second process and wait with waitid using WNOHANG and WNOWAIT. That way I know all its threads are gone without reaping it myself, which would hide whether the application reaps it. The next recognition must then start a third process and the second must be reaped. This probably means the service manager has to check liveness without blocking and restart lazily. localRecognitionProcess and localRecognitionEndpoint are what expose this to the test; their behaviour still needs a look.

The test file needs signal.h, sys/wait.h, thread, fstream, sstream and cerrno. It also needs the headers for the startup helpers, the local recognition service and the private folder. Every case must end by closing the window so later tests start clean.